Several test fixtures repeat the same setup by hand: a seeded temporary home, scripted UI answers, and a started data module whose setup messages are cleared. Any change to that startup has to be copied everywhere and can drift. The setup should live in one shared place that all fixtures reuse.

Today each fixture declares its own TempHome::seeded(), ScriptedUi and unique_ptr<TdmPrincipal>. It builds the module with the ui and calls Inicia, and each then calls ui.limpa() so that startup prompts do not leak into assertions. RelatoriosTeste's constructor does this inline, as do CapturaTeste and the two Ambiente structs. Some keep it in a public inicia(). I'll pull home, ui, dm and inicia() into a shared support base, ModuloTeste, and have each fixture inherit from it. A free helper returning a bundle would force member access through an extra name. Keeping inicia() explicit rather than in the base constructor matters because Modulo and Janelas start the module later, after preparing rows through BancoDeTeste.

Ordering is the edge case to watch. In Ambiente, ui.limpa() currently runs after the ATIVOS insert. It will now run inside inicia(), before the insert. That is probably harmless because the insert uses a side connection, not the ui. In RelatoriosTeste, limpa will now run before GravaParametro instead of after. Whether GravaParametro emits ui messages still needs a look. The existing tests should pass unchanged.